The printer DLL exposes open, close, begin and end for continuous printing, but callers have no way to send the timed start command to one labeller or to all of them. We need that exported, with clear return codes that tell a refusal apart from a driver failure.

The exported API has VB_OpenContinousPrintFnV, VB_CloseContinousPrintFnV, VB_BeginContinousPrintFnV and VB_EndContinousPrintFnV, but nothing that triggers a timed start. I'm adding SendStartTimerFnV(int lab) with WINAPI linkage like its neighbours, so VB-style callers can reach it. A lab value that names a labeller targets that one, and any other value means every labeller that can print. The implementation still needs a look at how existing code checks whether a labeller is ready, so the same preconditions apply.

Because several things can block the start before anything is sent, one boolean isn't enough. I keep 1 for "at least one started" and 0 for "none could be or the driver refused". Specific pre-send refusals get distinct codes from 0xFFFF down to 0xFFFB: missing database row, pending message, nothing left to print, feed needed, and a liner-less labeller asked to stop. Tests should cover a single lab versus all labs, each refusal code, and the case where nothing was eligible, which returns 0.